Right-clicking in the app's sidebar does nothing today. The playlist list, the folder outline and the Favorites button have no context menus, so users cannot manage playlists or work with folders and favourites from where they are browsing. The controller should own these menus and keep the sidebar, results and playback state correct when menu actions change the library.

The controller builds the views, player and inspector, but nothing builds or owns the menu layer. The actions that organise samples, edit playlists and act on locations have no owner that can reach the database, the browser, the window and the sidebar all at once. The controller already holds all of these, so it is the natural place to create one menus object and hand it those parts. I'll add a buildMenus step after buildInspector in buildViews, a _menus member with a menus() accessor so other code can reach it, and a playlistDeleted(qint64) handler. The handler probably clears any view that is showing the deleted playlist.

buildMenus attaches context menus to the playlist list, the folder outline and the Favorites button. For the outline it maps an index to a path, with no trailing separator except for the empty root path. Organising and playlist changes call refresh, and playlistsChanged reloads the sidebar. Editing a playlist must not interrupt playback, so the playlist actions get a status presenter and a save/restore playback mark, which is a no-op when no sound is loaded. Tests should check that a playlist edit keeps the playback time and playing state, and that folder paths come out without the separator.